When the alarm settings window is activated, it asks the meter once for its alarm parameters. If that request gets no reply, a broken reply or an exception, the window stays empty. The read should be asked again until the meter answers, while the window stays in front.

Today FormActivate puts AlarmParamRead into ReadOnceSlot. That is fire-and-forget. If the request fails, nothing asks again, so the window shows no parameters until the user reactivates it. The alarm records window and the drive-type window do the same thing and need the same fix. I want the schedule itself to own the retry. The form should hand the read to the schedule through QueueRead, tagged with the window that needs it, here WindowName::SetAlarm. That means including WindowTable.h. I don't want a retry loop in each form. The schedule has to learn about failures and arrivals. The Modbus response-error handler tells it through RequestFailed, and the F03 handler reports the start address through BlockReceived.

Edge cases for the schedule tests:
- The block may arrive by another request, and that should end the retry.
- Another window may be activated, or this one closed, while the read waits or is on the line.
- Several one-shot reads may wait at once, and each is retried in turn.
- Writes should still go first and never repeat.
- Stop/Start COMM drops session read-backs but keeps the window's read.